Rendering a colour movie always shows it in full colour. A 256-colour handheld shows the same movie only through the movie's own palette, so renders do not match what that hardware displays. Users want `render --screen 8bit` to produce pictures as such a screen would show them.

When the database parser meets the "py" chunk today, it only sets `r_.colourTables = true` and drops the payload. It does nothing with an "ic" chunk at all. So the reader never keeps the palette (256 × Y, Cb, Cr) or the inverse colour map, and the renderer has nothing to map colours through. I want the reader to hold both as spans into the database bytes, `palette_` and `inverseMap_`, and to expose them through `Palette()` and `InverseMap()`. Spans are enough because the reader already refers to the bytes it was given and copies nothing.

The constructor has a failure path that clears `pictures_`, `sounds_` and `layout_`. Both spans have to be reset there too, so a rejected database does not leave them pointing at data. The renderer should skip the palette step when `Palette()` is empty. It still needs a look whether the payload sizes get checked against 768 and 8192 entries before use. The test should render an 8bit sheet and check that sampled pixels all come from the palette's colours.